The fight tests have two gaps. Nothing checks what happens when stopping the music for the error screen fails: the form should close at once, and the fight frame should end right there, with no robot moving. Also, the two-player path reaches the select screen, which creates "score.vur", so each fight test should run in its own throwaway data directory rather than the real one.

In the fight fixture, a data check that fails moves `GameStage` to 15 and sets `ErrorCode`, as the last-failing-code test pins. Going to the error screen also stops the music. If that stop fails, the form closes, and my intent is that the close ends the fight frame at once. The robot that was about to move must therefore stay put. I pin this with a small stub performance whose `Stop` returns false and whose load returns no segment, while play and transition report success. I swap it into `MusicPerformance` after `StartFight(2, 7, 7)`. Before the swap, I zero P1's `MaxArmor` so a check fails, and give P1 a nonzero `SpeedRight` so any movement would show. After one `FightStage` I expect `ErrorCode` 1, `FormClosed` true, and P1's X unchanged. The X check is the real edge here: a close that only sets a flag but lets the frame run on would fail it.

The second concern is files. The two-player routing enters the select screen, which creates "score.vur". Without isolation, every fight test would write into whatever data directory is current. I give the fixture a `test::ScopedDataDir` member and declare it before `host` and `form`. That way it exists before either is built and is destroyed after both, so anything they write lands in the scoped directory. Whether the fight code already ends the frame on close still needs a look in the form code.